When a user tries to move or delete a leg while the shown procedure cannot be changed, the refusal dialog is titled just "Move" or "Delete". That title does not explain why nothing happened. Both actions should show the same explanatory title that the other refusals of unwritten changes use.

Right now moveLeg and mnuDelLEG_Click each pass their own title to shownProcedureToChange. The titles come from file-local constants kMoveTitle ("Move") and kDeleteLegTitle ("Delete"), which live in an anonymous namespace. The guard's dialog therefore carries a title that only names the action and says nothing about the change not being written. A shared kNotWrittenTitle constant probably already exists where shownProcedureToChange is declared or defined, and other callers likely use it. Passing that constant is better than rewording the two local strings, because it keeps the refusal title in one place. With both local constants gone, the anonymous namespace is empty and can go too.

The logic stays the same. In moveLeg the guard still runs only after MoveLegUp or MoveLegDown returns a value, and in the delete handler it still runs only when a leg is selected. A test should check that a refused move or delete shows the shared title and leaves the legs unchanged.